The start-up test, which should check only how a first start looks and how each way out saves the level, also clicks Enter digits (or presses Ctrl+E) on every start. It then checks how many digits the first position holds. That ties a start-up test to the generator's random output: it relies on "more than one digit at least once" across the runs, and it adds a wait for a new position to every start. I want the start-up test to cover start-up and exit only, with its comment matching what it checks.

Today FirstStartsBeginAtEasyAndEveryWayOutSavesTheLevel loops over two starting states, no file or a file whose level is 7. For each, it goes through every way out. After checking that the slider sits at 1 and the name reads "Easy sudoku", it alternates between ClickGadget(ENTER_DIGITS) and Ctrl+E using `start++ % 2`. It waits with AwaitNewPosition over EMPTY_ROWS and expects 1 to 9 filled cells. It also records whether any run produced more than one digit, and after the loops it asserts that one did. That last check is statistical: it passes only if the random generator gives several digits at least once over the starts. The digit count belongs to the generator, not to start-up and shutdown.

I am dropping the Enter digits step, the digit-count check and the severalDigits flag, and leaving the rest of each iteration as it is: slider and name checks, moving the slider right by 2, closing, exit code, and saved settings. With the alternation gone, `start` is needed only to pick out the first iteration for the screenshot and the window-rectangle checks. I am replacing the counter with a bool consumed through std::exchange. That reads as "only the first time" and leaves no counter kept just for parity. std::exchange needs <utility>, and I still need to check whether the test file gets it already, directly or through another header. The leading comment also has to lose its sentence about the first Enter digits.

I am not moving the digit check into another place in this test, for example a single extra start. Its uncertainty comes from the random generator however often it runs. The generator's level-to-digit behaviour is better pinned down in the grid tests, where difficultyLevel and extraAttempts can be set directly. That part of the grid test is being trimmed too, so the generator's coverage still needs a look on its own. Whether the Enter digits button and Ctrl+E are still exercised through the program somewhere else also needs checking. Otherwise this test was their only route, and a narrower test should replace it.

After the change, the test should still pin down the following on every way out, with and without a file. The program starts at slider 1 with "Easy sudoku". Moving the slider right by 2 followed by a saving exit gives exit code 0 and settings carrying level 2 with the flag as read, 0 without a file and 1 with it. Ending the program from outside gives exit code 1 and leaves the file, or its absence, as it was.